The audio decoding file does too much. Besides turning WAV bytes into samples, it opens files itself with its own UTF-8 path helper, sniffs whether a file is WAV or Ogg, reads whole files for one-shot sounds, and manages raw file pointers by hand. Other parts of the runtime have their own copies of the same "open a UTF-8 path" logic. I want file access to live in one shared place and the WAV code to only decode. Loading and streaming must behave exactly as before, including the error messages, and non-ASCII paths on Windows must keep working.

Right now this file defines `OpenFileForReading`, which uses `_wfopen` on Windows and `fopen` elsewhere, and declares it in the audio header. `LoadSoundFile` uses it to slurp a file in 64 KiB blocks and hands the bytes to `DecodeSound`, which looks for "RIFF" or "OggS". `OpenStream` opens the file, reads a 4096-byte head, seeks to the end for the size, and either closes it and calls the Vorbis opener or parses the WAV header and builds a `WavStream`. `WavStream` holds a bare `std::FILE*` and closes it in its destructor, and every failure path has to remember its own `fclose`. The image writer has a second copy of the wide-path open, and the log header also carries file helpers and a `FileHandle` alias. So the same idea is spread across three places, with ownership done by hand.

Shared file code is moving into `core/Files.h`, which owns `FileHandle` and an `OpenFile(path, mode)`. The image writer already calls that with "wb". The audio header can include core and stop declaring its own opener. With that in place, the format choice no longer belongs in the WAV decoder. I'm moving `DecodeSound`, `LoadSoundFile` and `OpenStream` out to a separate format-choice file, which the header names as SoundFile.cpp. This file keeps only the WAV pieces: header parsing, sample conversion, the in-memory decode, and the stream.

For streaming, the choice that fits the existing flow is an `OpenWavStream(FileHandle, head, fileSize, fault)` that takes an already-open file along with the bytes already read. The caller has to read the head anyway to sniff the format. Making the WAV side reopen the path would double the opens and let the file change between sniff and parse. Vorbis still opens by path, because its library wants that. I'm declaring both openers in the header next to each other, with a note that neither knows the other. That also removes the stray forward declaration of `OpenVorbisStream` from this file.

`WavStream` will hold a `FileHandle` and take it by move, so the destructor goes away and `fread`/`fseek` use `file.get()`. If `ParseWavHeader` fails, returning null lets the handle close the file. The manual `fclose` on that path disappears. One detail I need to keep: the caller leaves the file positioned at its end after measuring the size. That stays harmless because the constructor calls `Rewind`, which seeks to `dataOffset`. The old code clamped a negative `ftell` to 0, and the new caller has to do the same before passing `fileSize`. The "not a WAV or Ogg Vorbis file" message and the "could not be opened/read" messages now have to come from the new home, word for word. `<filesystem>` is no longer needed here, and `<utility>` comes in for `std::move`.

Callers of `OpenFileForReading` elsewhere, if there are any, need moving to the core opener. I'll search for it. The build file probably needs the new source added, and include paths for the log header change from app to core.

Tests should cover `OpenStream` on a valid WAV and on an Ogg file, and on a file that is neither, with the exact fault text. They should also cover a truncated or malformed WAV header, where the fault comes from `ParseWavHeader` and the result is null. A WAV stream should read the same frames as before and rewind correctly. On Windows, a path with non-ASCII characters should open for both `LoadSoundFile` and streaming. A missing file should still report that it could not be opened.